The knob tests need a shared way to reach a ShadowedKnob's face strip. The painting tests declare their own private subclass just to fill the strip by hand. The shadow-cache tests need more than that: they want a knob that keeps the shadow of a real face, such as the blue or white one, but draws the plain disc on top. Then two renders differ only by their shadows. Today each test file would have to roll its own helper. The tests should share one knob that can fill or empty its face.

Right now this painting test file defines a local StripKnob in its anonymous namespace. It derives from ShadowedKnob, inherits the constructors, and exposes the protected face Filmstrip through strip(). Two tests build it three times with the same colour arguments and fill the strip with a numbered greyscale image. In one test the strip is deliberately too short. Meanwhile the shadow tests build their panel knob with makeKnob and setKnobImage. That puts the real face art on top of the shadow, so comparing renders mixes face and shadow differences.

I want a single test helper in a shared test header, FaceProbeKnob, with strip() as before and a dropFace() that clears face.image and sets face.frameHeight to 0. The knob should then paint the disc while the shadow set up by setKnobImage stays. Writing dropFace as a second subclass elsewhere would duplicate StripKnob. So I'll fold both into one type and delete the local struct here. The three uses here just change type name; the constructor arguments and strip() usage stay identical, so these tests should behave as before.

In the shadow tests, makePanelKnob has to construct FaceProbeKnob directly rather than go through makeKnob. I'll pass the same blank-arrays, dark-disc, 270-degree, light-pointer arguments these painting tests use. It also needs a dropFace() call after every later setKnobImage, because re-setting the image presumably reloads the face. One caveat: I still need to check that an empty image with frameHeight 0 really takes the disc fallback path and doesn't assert. I also need to confirm that faceKind and the shadow survive dropFace, since NoShadowForAFaceWithoutOne checks faceKind after dropping.